The helpers that trim white space around the lines of git output are hard to trust. They recognise the non-ASCII Unicode spaces through hand-written UTF-8 byte comparisons that nobody can easily check against the list of Unicode white-space characters. The back-of-text check works by re-running the front check on suffixes, and its comment says it assumes valid UTF-8. Nothing tests paths wrapped in carriage returns, tabs or Unicode spaces. I want the same set of characters recognised in a form a reviewer can read directly, and a test that pins this behaviour.

Today `leading_space` returns 1 for an ASCII space or any byte from tab through carriage return. It returns 2 for C2 85 or C2 A0. For three-byte characters it tests lead, middle and last bytes against U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, guarded by `last >= 0x80`. `trailing_space` tries widths 1, 2 and 3 and calls `leading_space` on that many bytes from the end. As far as I can tell this is correct for valid UTF-8, but it takes close reading to see that. The `last <= 0x8A` range needs the extra guard, and the suffix trick depends on the comment's assumption.

I will keep one table of the nineteen wide spaces as UTF-8 strings: U+0085, U+00A0 and the three-byte characters listed above, each spelled as a `\u` escape. I will also add one small ASCII predicate for space and tab through carriage return. Both directions then read the same way: an empty check, the ASCII byte at the front or back, then `starts_with` or `ends_with` over the table, returning that entry's size. The set of characters stays exactly what the byte logic accepted. I prefer this over tidying the byte arithmetic because it can be checked against the Unicode list by eye, and it no longer runs the front check on arbitrary suffixes. It needs `<array>`. It also relies on C++20 `starts_with` and `ends_with`, which the build already allows, since another file includes `<span>`.

On edge cases, empty text still gives 0. A lone ASCII white-space byte still wins before the table is consulted. No entry is a prefix of another, so the order of the table does not matter. Callers loop on these helpers, so several mixed spaces in a row, such as a trailing space before a CR, are still stripped one at a time.

The test should feed a fake git that prints three commits. Each one has a COMMIT marker followed by CR LF, a path with U+2002 before it and U+3000 plus CR after it, and a tab-prefixed path with a trailing space. It should expect one result, probably the single a.py and b.py coupling, since three co-changes meets `kMinCoChanges`.